The main ripper window opens as an empty frameless window with only a title and a size. It has no Flash front end, no list of titles or chapters, and no connection to the DVD drive.

It should show the movie, with the titles tree and chapters list placed over it. It should pick up a disc quietly at startup, reload when a disc is inserted and clear itself when one is removed. Alt+Space should open a small menu with About, and F1 should open help. Escape and Enter must not close the window.

Right now the constructor only creates a parentless QDialog with Qt::Window and Qt::FramelessWindowHint and stores the app reference. OnInitDialog sets the geometry to 50, 50, 550, 440 and the title from app.productName, and does nothing more. No child widgets are created, no disc source is read, and nothing watches for drives, so the window is a blank panel.

The window needs the Flash movie as its background, with native controls on top of it. Creation order decides the stacking, so I create the movie first and then the two labels, the title tree and the chapter list. The layout positions are known in dialog units of an 8-point font. Rather than retyping every rectangle in pixels, I will convert them with a small helper using the factors 1.5 and 1.625. The panel colours go into one stylesheet. The window icon is built from the sized PNGs in the module folder, and the image strips for the tree and list are loaded there as well. In OnInitDialog I then set the movie's variables: output folder, clip, entire flag, about text and preview. I also load the settings from the profile and the codecs ini, and clear the info panel.

Reading the disc can be slow, so I don't do it inside OnInitDialog, before the window is on screen. A 5 ms timer defers it. timerEvent kills the timer once and loads with quiet set to true, so a machine with no disc starts silently. A device arrival loads with quiet false. Then a missing disc brings up a Retry/Cancel error box, and the check loops for as long as the user picks Retry. If the title tree cannot be filled from the VIDEO_TS path, the "invalid directory" message is shown after the selection handler has reset the chapter side.

Removal has one trap. Clearing the tree and the list fires selection signals while the source is already empty. So I clear both under QSignalBlocker, then clear the info panel and run the title-selection and chapter-fill steps once myself. In the chapter list, a click left of 14 pixels lands on the check picture. That click toggles the chapter and refreshes the checks. Any click then reads the selection again.

A frameless window has no system menu, so Alt+Space pops up our own menu with an About entry, and F1 goes to app.OnHelp. For keys and mouse buttons I use an application-wide event filter instead of overriding keyPressEvent. The movie and its child widgets take focus and mouse input, and the dialog's own handlers would never see those events. The filter ignores any widget whose window() is not this dialog. Escape, Return and Enter are swallowed anywhere in the window. The right button, the context menu and the Menu key are swallowed only over the movie. The filter must be removed in the destructor, and the mount watcher reset there too.

Other code has to match. The header needs the new members and slots. The services object needs to provide volumes, messageBoxes and mountTablePath, and the title-tree helpers, the about dialog and the mount watcher all need to exist; those still need a look. If HOME is unset, the output folder becomes a relative path, and create_directories errors are ignored, which is worth a second look. Tests should pin down these behaviours:
- Startup without a disc shows no message box.
- An arrival without a disc asks Retry/Cancel and loops on Retry.
- A removal empties both views without running the handlers against stale data.
- Escape leaves the window open.
- Only clicks left of 14 pixels toggle a chapter.